When a session handler pauses and lets the event loop turn, a serial thread's hand-over posted through the main-thread dispatcher runs right away, in the middle of that handler. It should instead wait until the handler has returned, then run in arrival order with clicks and timer ticks, so the session never sees reentrant calls.

Today QtMainThreadDispatcher::Post queues the call on the context_ object with a queued connection and runs it as it is. When a handler pauses and the event loop turns, that queued call runs inside the paused handler. The HandlerGate already holds back other session inputs during a pause, such as clicks and session timer ticks, so the dispatcher should route its calls through the same gate. I'm adding a SetGate setter and a gate_ pointer that defaults to null. When it is null, the queued call runs the function directly, so existing users keep their current behaviour. The setter has to be called before any thread posts, because gate_ is read on the main thread without any locking. The gate must also outlive the dispatcher. I'm writing both of these requirements in the header comment.

I'm choosing a setter rather than a constructor argument so that the current default constructor keeps working. The wrapping belongs inside Post, so Invoke probably goes through it as well. A serial thread that calls Invoke then stays blocked until the paused handler returns. The test should pin down that a click, timer ticks and a hand-over arriving during a pause are handled after it, in their arrival order. I'll also add a check that a session timer never ticks before its interval.